In the query editor's cell-editing path, the three converter exceptions (format, overflow, argument) each carry a copy of the same status-message-and-reject code. This makes it easy for one copy to drift from the others. The goal is a single place that reports a refused cell value, with unchanged behaviour: the status shows "column: message" and the edit is rejected. Any other exception should still propagate.

Right now SetCellText calls editor_->SetCellText inside a try block. It has three catch clauses, for FormatError, OverflowError and ArgumentError, and each one builds the same status string from the column name in editor_->Result()->Columns and e.what(), then returns false. Only these three types are caught, so any other exception escapes, and that is deliberate: those are faults, not bad input. I want the catches to keep only the message, in an optional QString, and then do one check after the try that sets the status and returns false.

I'm not using a common base-class catch. I can't confirm the three errors share a base, and even if they do, catching it could swallow exceptions that should propagate. Keeping them as three separate catches keeps the set exact. I'll also add a comment saying conversion errors refuse the text and everything else passes through. Tests should check that each of the three exceptions gives "column: message" and returns false without calling UpdatePending. They should also check that a different exception still propagates.